The main window never runs the chain's sync, even when sync is configured next to the database. Sync should start with the main window, report on its status bar, and stop cleanly when the window closes. That way, a store that sets up sync actually gets it.

The TfrmMain constructor opens the counter and creates a BackupRunner on the counter's connection and the status bar. It calls startUp only when m_databaseVerdict.backUp is set. closeEvent closes the counter and, under the same condition, runs the backup's atClose. Nothing in this flow owns a sync component. So a store that has configured sync beside the database never has it run from this window. I want the window to own a SyncRunner the same way it owns the backup. It is built from databasePath(), because the configuration lives beside the database rather than on the counter's connection. It also gets RzStatusBar1 so it can report status. I construct it unconditionally and let SyncRunner decide whether sync is configured. That is probably better than guarding it here the way backup is guarded by the verdict.

In closeEvent I reset m_sync after the counter is closed and the backup has run. That makes sync stop deterministically at close instead of waiting for the destructor. As a result, sync() returns null after close, and callers have to check for that. The header needs a forward declaration and the member. Member order matters for destruction: the backup must go before the counter. Where m_sync sits relative to the counter's members still needs a look. Tests should check that sync exists after construction and is null after closeEvent.